The entry window's "Rechercher un QSO" button does nothing useful today: nothing ties it to the QSO search window. Clicking it should open the search over the entry window's QSO list, so operators can find a QSO and pick it for editing or deletion.

Right now SearchWindowOpener can create or reuse a Recherche_Indicatif over a QSO list and run Form_Load, but nothing ties it to the entry window's search button. The entry side's editing logic comes from EntryEditing::of(entry), which accepts a search handler. So what I need is a small free function that builds an opener over entry.Liste_QSO with the given Dialogs and installs a handler that calls open(). I'm making it a free function in the search module rather than having Saisie_QSO know about the search window. That keeps the entry window free of any dependency on reports code, and only a forward declaration of Saisie_QSO goes in the header.

The handler is a copyable lambda, so it captures the opener through a shared_ptr. That way one opener outlives the call and keeps its QPointer, and repeated clicks reuse the window instead of stacking new ones. If EntryEditing::of returns null, I just return and leave things as they are. The header should say the entry window owns the search window, and that needs checking in the opener's parenting. A test should show that clicking twice yields the same window and that the window is gone once the entry window is destroyed.